On Windows, the System Info button does nothing useful today. The only launcher looks for a fixed list of desktop tools at absolute Unix paths, so on Windows (and under Wine) it never finds Microsoft's System Information tool. The button should start msinfo32 where the system's registry says it lives. Use the tool's own registered path first. Failing that, use the shared-tools folder the registry records, if msinfo32 is actually there. If nothing is found, or the start fails, report failure. Registry values of any type need to be read reliably as text for this.

Right now the System Info launching is covered only by DesktopSystemInfoLauncher. It walks its Candidates list, every entry of which begins with '/', and starts the first program it finds. That is correct on a Unix desktop and meaningless on Windows. So the gap is a second launcher that asks the registry instead. It also needs a small helper that reads one registry value as text.

I want the lookup procedure separate from the Windows API. RegistrySystemInfoLauncher will take three callables: one reading a value given a key and a name, one checking that a file exists, and one starting a path and reporting success. The order of lookups is the part most likely to break, and this way it can be tested on every platform with plain tables. Only the thin value reader, GetKeyValue, needs a real registry. I prefer this to mocking inside the Windows code or guarding the whole test behind _WIN32. The key paths live as kMsinfoKey and kLocationKey on the launcher so tests and code agree on them.

The procedure is this. If the PATH value under the msinfo key exists, start it and return whatever the start returns, even if MSINFO is also set; there is no fallback after a failed start. Otherwise read MSINFO under the location key, which names a folder. Append MSINFO32.EXE, and start that only if the file check says it exists. With neither value, nothing is started and the result is false. The edge cases for the table are five. PATH present wins over MSINFO. PATH present with a failing start returns false after exactly one attempt. MSINFO with the tool in its folder starts it. MSINFO with an unrelated file there starts nothing. Neither value starts nothing even if the tool happens to be on disk. For each case I record every started path and compare the whole list, so a double start or a stray start also shows up.

GetKeyValue deserves its own test on Windows, and it runs under Wine against Wine's registry. It creates a key under HKEY_LOCAL_MACHINE named with the process id, so parallel runs don't collide, and writes values of each kind. A REG_SZ path comes back verbatim. A REG_SZ stored without its terminating zero must still come back as "C:\x", not with garbage appended. A REG_DWORD is rendered as "&h" followed by its bytes from last to first, with the final zero byte cut and each byte in hex without leading zeros. For 0x0001A2B3 that gives "&h1A2B3", and I pin that exact text so the formatting doesn't drift unnoticed. REG_BINARY yields an empty string rather than nothing.

Failures must be nullopt. That covers a string longer than the 1024 characters the reader asks for (I use 1500), a missing value, and a missing subkey. Afterwards the test deletes the key. I also close the handle before reading, so GetKeyValue opens its own.

Beyond the test, the launcher and reader must be declared where the test can reach them. The program also probably needs to choose the registry launcher on Windows and the desktop one elsewhere; I still need to look at where the launcher is constructed. The test file needs map, utility and, on Windows, windows.h.